The serve, web and mqtt verbs each spell out their own --cards option, and serve and web each spell out --listen, with the default port typed into the help text. The copies can drift apart, and a default port in the help text can stop matching the port the verb really uses. These options should be defined once, so every verb describes them the same way. The --listen help should always show the verb's actual default port.

Today serveVerb builds its options list inline. It has a --listen option whose help says "Default: 127.0.0.1:1502." and a --cards option with the "The cards to serve, e.g. 1,3. Default: every card that answers." text, both written out by hand. The web verb repeats both, with 8080 in its --listen help, and the mqtt verb repeats the --cards one. The port number sits twice per verb: once in the code that listens, and once frozen in a help string. Nothing ties the two together.

I'll add servedCardsOption() and listenOption(quint16 defaultPort) beside servedCards in the shared helper, since servedCards already reads the "cards" value. listenOption formats the help with .arg(defaultPort), so each verb passes its own kDefaultPort. The help text then can't disagree with the real default. I'm not folding --read-only in as well. The serve and web wordings differ on purpose ("Refuse every write (exception 1)…" against "Take no write…"), so sharing them would lose meaning. --allow, --idle and the no-check option stay as they are.

In serve, the list becomes listenOption(kDefaultPort) and servedCardsOption(), followed by the remaining options in the same order. I still need to check that kDefaultPort in the serve file is 1502 and the one in web is 8080, so the help text doesn't change. The declarations go in the helper header with a short comment. A test should pin down that `karvex serve --help` and `karvex web --help` still print "Default: 127.0.0.1:1502." and "Default: 127.0.0.1:8080." respectively, and that all three verbs print identical --cards help.